The simulated camera lays out its boot environment with the updater's own environment and firmware-record code, which is the code under test. If that code has a bug, the camera is built with the same bug, and the tests cannot catch it. I want the camera's environment, including the firmware record entries made by the `--record PART=VERSION,SIZE,DATE` option, built from an independent model of the boot loader's view. The option's syntax and limits should stay as they are.

Today `apply` handles `--record` by filling a `upd::part_info`. It bounds the name by `sizeof info.name`, parses the version and date into that struct, copies the name in, and turns the struct into a "name=record" string through `fw_record_entry` from the env record code. `install_boot_environment` likewise uses `env_image_build` and the store's flag constants. So the camera and the store share one encoder. I am moving the camera side onto a separate boot-loader environment module in `platform/sim`, and I am dropping both `fw_record_entry` overloads from the record code. Their only job was laying out environments for the builder, so the builder, the env camera test's `record` helper and the fuzz harness all have to move over too.

In the option parser I no longer need `part_info`. I parse the version and date into plain `uint32_t` locals and hand the name substring, version, size and date to the new record-entry builder. The name limit was `sizeof info.name`. I write it out as `eq >= 32`, which keeps names to at most 31 characters, matching the old overload's documented bound. An empty name, a missing `=`, missing commas, and sizes above `UINT32_MAX` are still rejected. A test should pin down that a record built this way is loaded by the store with the expected entries. The existing GivenVariablesAndRecordsAndErasedCopies case should cover that once it uses the new builder.